Today the full-screen state and the display options are stored only when the window closes, so if the app is killed or crashes, a full-screen toggle or a confirmed options change is lost. These changes should be saved as soon as the user makes them.

Right now WallDisplay writes its part of the store only through writeSettings, which runs when the window closes. Toggling full screen goes straight to kioskMode, and nothing tells the owner that the store is out of date. readSettings also does a lot itself: it restores geometry, falls back to the geometry's full-screen state when no full_screen key is stored, and picks a screen. I am moving that into a single kioskMode->restore call, so the header comment about geometry being restored first no longer holds. It should now describe what the store covers.

I will add a settingsChanged signal to WallDisplay. It fires on Kiosk::fullScreenChanged and after the display options dialog is confirmed with OK, but not on Cancel. MainWindow connects it to a writer, and only after settings have been read, so the read itself triggers no write. A test should check that reading emits nothing, that toggling full screen emits exactly once, and that the menu tick follows the real kiosk state, not the click.